The TZX reader is gaining a second way to get at a file's bytes: mapping it a stretch at a time where the system allows, alongside the existing chunked read. The two paths must always give the same blocks, left-out counts, errors, truncation details and refused-kinds flag. The unit tests cover chosen cases, but the fuzzer that loads arbitrary tapes does not compare the two paths. Any disagreement on a malformed or truncated TZX would go unnoticed, so the fuzzer should check that both paths agree on every TZX input it sees.

The fuzz target takes a steering byte and then the file. It writes the file to a scratch path and runs CheckLoad, then optionally checks the signal stream and the save round trip. None of that reaches the TZX reader with a chosen access mode. The loader probably uses the default, which becomes MapWherePossible, so the chunked Read path would only get fuzzed on files that cannot be mapped. That is the path the header comment promises the mapped results must match, so I want every fuzzed TZX read both ways and compared field by field: blocks, leftOut, error, truncatedOffset, truncatedBytes and kindsRefused.

I'll add a helper that opens the scratch path read-only with O_CLOEXEC and runs ReadTzxKinds twice per setting, passing FileAccess::MapWherePossible and then FileAccess::Read. It does this with standardOnly false and true, because the standard-only stop is a separate exit from the loop and can disagree on its own. I give it room kMaxBlocks and an empty step callback. The helper uses FUZZ_CHECK on the open result and closes the descriptor afterwards. I only call it when DetectTapeFormat says the bytes are TZX. Feeding other formats in would just measure header rejection twice, and the format check is cheap. I pass file.size() as the size, so the tests of a file told it is longer or shrinking under the reader stay in the unit tests. The fuzzer covers arbitrary content and arbitrary cut points, where the chunk and stretch boundaries fall in odd places.

This needs fcntl.h and unistd.h for open and close, and tzx_file.h for ReadTzxKinds, TzxKinds and FileAccess. The call should run whether or not the project load succeeded, because a file the project refuses can still hit reader error paths worth comparing. Since vectors of blocks compare by value, equality of blocks also pins the bytes copied from the mapped pages.